The stream command (write and read through an encrypted carrier from standard input or to standard output) still obtains its password directly from the command-line password options. The rest of the CLI is moving to a pluggable Password component, so passwords can be supplied and reported on in one consistent way. Stream should ask that component for its password, for a new file when writing and an existing one when reading. Failures should still end with the password exit code. A component that fails to start should be reported clearly rather than leaving the command in a half-ready state.

Today RunStreamCommand parses its arguments, builds a PasswordOptions, and hands that to streamWrite or streamRead. Each of those calls ObtainPassword with a purpose (New for writing, Existing for reading) and a prompt of "Password for <target>: ". On error they print the error message with the "devadire-cli:" prefix and return EXIT_PASSWORD. Otherwise they pass password.value().str() into CCryptedCarrier::Open. So the stream command talks to the password sources directly, bypassing the component layer that other commands probably use through ComponentCalls.

The aim is to route both paths through a CComponentSet. In RunStreamCommand, after option validation, I'll create a component set, call InstallPasswordComponent with the parsed passwordOptions, and then Create(ComponentKind::Password). If creation fails I print an "INTERNAL ERROR: Password Component Init Error" line and return EXIT_PASSWORD. The usage checks for --password-fd stay ahead of this, so bad usage still gives EXIT_USAGE before any component exists. The set is built before the write/read branch, so both paths share it. On the read side the --length checks happen after the component is created. That is a small ordering change, but it should be harmless as long as creating the Password component does not prompt. That still needs a look in InstallPasswordComponent.

For the request I'll add a small helper, askPassword, that fills a PasswordRequest with the file, the purpose and the same prompt text as before, then calls AskPassword. Keeping the prompt identical means a user sees no difference at the terminal. AskPassword returns a SecretString that is empty when there is no password, and the component has already said why. So the stream functions no longer print their own message. They only check password.str().empty() and return EXIT_PASSWORD. I'll state that contract in the helper's comment so nobody adds a second, duplicated message later.

I considered keeping PasswordOptions in the streamWrite and streamRead signatures and building the component inside each. That would duplicate setup and scatter the init-error handling. Passing the CComponentSet by reference keeps one owner with a clear lifetime in RunStreamCommand. streamWrite also reads stdin before asking for the password, and I keep that order, so an unreadable stdin still fails with EXIT_IO without prompting.

One edge case is that an empty password now reads as "no password". Before, ObtainPassword could presumably return a valid empty value that went on to Open. I need to confirm that the component treats an empty entry as a refusal and reports it, so users don't get a silent EXIT_PASSWORD. Otherwise the carrier calls only change from password.value().str() to password.str(), plus a reflowed argument list in the write path. The component header needs including, and it is worth checking that ObtainPassword is still used elsewhere before anyone drops the include for it.

Tests should cover these cases:
- write and read with --password-fd still succeed and round-trip data;
- a missing or empty password gives EXIT_PASSWORD with exactly one diagnostic, coming from the component;
- a bad --password-fd value still gives EXIT_USAGE;
- a stdin read failure gives EXIT_IO before any password request;
- a forced Create failure produces the internal-error line and EXIT_PASSWORD.